Several places in the code each make sure a folder path ends in a slash, each with its own copy of the same logic. Some copies guard against an empty path and some do not. One shared behaviour is wanted, so that every caller treats paths the same way.

In this file, a private WithSlash helper in the anonymous namespace appends '/' when the path is empty or lacks a trailing slash. AddEntry uses it to normalize the directory before recording an entry. The volume-scan file keeps an identical copy of that helper. Other places do the same thing inline. The command layer does the empty-check-and-append by hand. The CLI's SourceFolder appends after realpath. The global-data constructor calls programDir_.back() without checking for an empty string first, which is only fine as long as programDir_ can never be empty there. Copies like these drift apart, so I'll route all of them through AddSlash in base/FileUtils.h. I'm not adding yet another local lambda.

I first need to confirm that AddSlash behaves exactly like WithSlash: an empty string becomes "/", and a path that already ends in a slash stays unchanged. Otherwise AddEntry and the volume root could produce different keys than before. The moved-from directory argument in AddEntry should still be passed by value. A unit test should pin three cases: empty input, input with a trailing slash, and input without one.